The main screen shows no faxes at all. Both notebook pages, Sent and Received, are empty, because the screen never opens the sent and received tables. Delete on the Sent page only beeps. Rebuild Indexes does nothing. The buttons are enabled as though both lists were always empty.

The screen should own the fax, received, cover-sheet and phone-book tables and show the sent and received lists in grids. If either datafile cannot be opened or created, the program should tell the user and close. Deleting a sent fax should ask for confirmation first. Rebuild Indexes should work. Other windows need these same table objects.

Right now SentRecordCount and ReceivedRecordCount are const stubs that always return 0, so SetButtons treats both lists as empty. FormCreate and FormCloseQuery carry only comments where the tables should be opened and closed. The notebook pages have no grids. DeleteButtonClick just beeps when its count is zero, which is always. mnuRebuildIndexesClick is empty. Everything else on the screen is wired, so what is missing is the record store: table objects, data sources and engine links for four tables.

I'll make TMainScreen own an engine environment plus a TTable, TDataSource and TEngineLink for each table. Each table is declared before its source and link, so those two are destroyed first. The environment gets Deleted switched on so deleted records stay hidden. In the constructor I wire each source to its table and each link to its source. Accessors in the header let later windows reach these objects. Each table could be owned by its own window instead, but the Rebuild dialog needs all four at once, so one owner makes more sense.

FormCreate opens the sent and received tables through OpenFaxDBF and OpenRecFaxDBF. If either fails, it shows the message and posts the close, as the existing comment describes. Both checks run independently, so if both fail the user sees both messages. The grids go onto SentPage and ReceivedPage, and a double-click on either goes to mnuViewPrintClick.

SetButtons has a rule I need to keep. An empty table is switched to natural order (order 0). A table with records gets its DATESENT or DATETIME tag back and moves to its first record. I'll decide emptiness from "current record number equals record count plus one" rather than from the filtered count. A table that is not open counts as empty, and it must never reach the link, because a closed table's link would act on whatever work area is current. The same guard goes into the record-count helper, which also returns 0 if the link throws. If switching order fails, I report it and leave the order as it is; SetButtons should not fail because of it. The grids' enabled state comes from the computed button states.

Delete on the Sent page now reads SUBJECT and asks with default No. If confirmed, it marks the record deleted and refreshes, then calls SetButtons whatever the answer. Received deletion stays a beep for now, since deleting the fax file belongs with receive mode. Rebuild Indexes has to freeze the views while files are rewritten underneath them. I disable controls on the cover, fax and received tables and turn off grid updates, run TRebuildInd in its own scope, then restore everything, move each open list to its first record and call SetButtons. The table model also needs to tolerate rows that are older than the table: a view painting during a pack or after close must get 0 instead of reading past the order.

Closing happens in two places. FormCloseQuery closes the fax and received tables and reports any errors without stopping. The destructor closes all four and swallows exceptions, because grids may still be showing them. The change to the comment block above the commands has to drop Rebuild Indexes from the list of commands that do nothing yet.

Tests should pin down several things. An empty table gives order 0 and a disabled grid. Adding a record restores the date tag and moves to the first record. A closed table counts as empty and never reaches its link. Declining the delete prompt leaves the record in place. After a rebuild both grids are repainting again, and a failed open posts the close.